The TemporaryPage class in zefa::desktop names its private path member with a trailing underscore. The rest of the code uses an m_ prefix for data members. Bring this class in line so members are named consistently and readers don't trip over two styles. Behaviour must not change.

TemporaryPage holds a single private std::filesystem::path called path_. The explicit constructor moves its argument into it. The path() accessor returns a const reference to it. The destructor passes it to std::filesystem::remove with an ignored error_code. The only problem is naming: the trailing-underscore style is probably at odds with the m_ convention used elsewhere in the project. I rename the member to m_path and keep the public path() accessor as it is. Its name no longer clashes in anyone's eye, and callers depend on it, so it stays.

Because the member is private, the rename only reaches the header's constructor initializer and accessor, plus the destructor in the implementation file. I still need to grep for any other path_ uses inside TemporaryPage's methods and any friends. No new test is needed, because the existing tests already pin down what matters: path() returns what was passed in, and destruction removes the file without throwing.